Several command-line tools in the project each keep their own copy of the same small helpers. Each has its own way of turning an out-of-memory failure into a per-item error, of writing an "Error: …" line, of dumping JSON without throwing on lone surrogates, and of formatting an OS error code. The library-diff command is one of these, and it reaches into the schematic library's internal `detail` namespace just for error text. I want these behaviours to come from one shared place, so every tool reports errors and emits JSON the same way and the library's internals stay private.

Today this file includes `lib/os_error.hpp` and calls `altium_schlib::detail::os_error_text` in two places where a write to stdout fails. It dumps the diff document with the long `dump(-1, ' ', false, error_handler_t::replace)` call plus a newline. It uses the two-callback `out_of_memory_as` in `read_facts` and in the per-component task of `print_text`. Other tools are moving the same pieces into a common layer: `common::os_error_text`, `common::json_line`, `common::error_line`, `common::report_error` and `common::out_of_memory_as_error`. This file should move with them so that nothing here still depends on the library's `detail` namespace.

The main work is the out-of-memory handling. The shared helper returns an expected whose error is an `as::Error`, and it gives the error for exhaustion itself. In `read_facts` I wrap the `component_facts(...)` call in a lambda typed to return `std::expected<ComponentFacts, as::Error>`. On success I move the facts out. On failure I build a `ComponentFacts` that keeps the full and storage names and takes the error's message. The message is no longer a literal here, so its exact wording now depends on the shared helper. That is probably fine, but a test should check what it says.

In `print_text` the old code wrote `texts[i]` and `failures[i]` from inside the guarded work. Now the lambda returns the text as `std::expected<std::string, as::Error>`, and I assign `texts[i]` only on success. On exhaustion `failures[i]` takes the helper's message. One edge case stays as it was: if `read_facts` reports an error, the lambda still writes `failures[i]` inside itself and still returns a text. So a component with facts errors both fails and prints its text. That is the same split as before.

For the JSON output, `common::json_line` replaces the hand-written dump. I expect it keeps the `replace` handler and the trailing newline, because lone surrogates can come from UTF-16 storage names. I still need to check that it does, because the diff's JSON output must not change by a single byte. The include of `lib/os_error.hpp` becomes `os_error.hpp`, and `json_text.hpp` is added. The build's include paths need a look so that both headers resolve from the common location.

Tests should pin the following. A write failure on stdout still reports "write stdout: " followed by the OS text and returns `exit_trouble`. The JSON diff keeps its "old" and "new" keys, ends with a single newline, and survives a name holding a lone surrogate. A component that fails still yields a facts entry carrying its names and the error, and the exit code becomes `exit_different` when any component failed.